Extraction is currently built into the archive reader and writes only into the working directory. Its result is a bare integer code, and the system's reason and the earlier entry's name are left in reader state that the next call overwrites. A refused entry name gives no hint of which naming rule refused it. I want to extract one stored file into any chosen directory. I want an option to leave existing files untouched. I want each extraction to return a self-contained report with its reason. Name collisions with earlier placed files should be caught across several containers, not only within one reader.

Right now `ArchiveReader::extractEntry(index)` does the whole job as a member of the reader. It clears `systemError_` and `earlierName_` and bounds-checks the index. It checks the name with `isSafeEntryName` and seeks to the "FILE" chunk with the member `seekToFileChunk`, which uses `readExactly`. Then it creates the output under the bare name, copies the payload in 4096-byte blocks, and maps the commit outcome in `placeOutput`. Every outcome becomes an int. Anything beyond the code, such as the system's `error_code` or the earlier name for a same-file collision, goes into member fields that callers read afterwards through `lastSystemError()`. A rejected name just becomes `ResultNotAvailable`, so the caller can't tell an unsafe name from a failed create.

The cause is that extraction is tied to the reader's state. The destination is implicitly the current directory because `output_.create` takes only a name. Same-file detection can only see what this reader placed. The side-channel fields are fragile because every call overwrites them. I could add a destination parameter and a skip flag to `extractEntry` and keep the fields. That would leave the coupling and the overwritten state in place. Instead I'll move the work into its own `Extractor`. It holds a reference to the destination `Directory`, the options, the `OutputFile` and a `PlacedFiles` record that lasts as long as the extractor does. Its `extract(input, entry)` returns an `Extraction` carrying the status, the error, the `NameProblem` and the earlier name. `seekToFileChunk` becomes a free function on `ContainerInput` that checks `input.read` against the header size directly. A single `resultCode` function maps an `Extraction` back to the old integer codes, so `extractEntry` can stay a thin wrapper and existing callers keep their codes.

The placement rules need care. A complete copy normally replaces whatever is at the name. With `skipExisting` it uses `keepExisting` instead, and a `keptExisting` outcome then becomes `skippedExisting`, which counts as success and maps to `ResultSuccess`. A truncated copy always uses `keepExisting`, and its `keptExisting` outcome stays `truncatedKeptExisting`. Read and write failures during the copy abandon the output as before. A `cannotPlace` outcome and a failed create both become `cannotCreate` with the system's reason attached. Unsafe names and `cannotCreate` both map to `ResultNotAvailable`, the same code they produce today.

Since `extract` takes a `FileEntry` instead of an index, the index bounds check moves to the caller. The reader's wrapper probably still needs to keep that check. Each extraction seeks to the entry's own position, so an earlier truncated entry doesn't affect later ones.

Other code has to follow. The reader needs an `extract(index)` that returns the `Extraction` and an `extractEntry` that returns `resultCode` of it. `OutputFile::create` needs the destination, and `commit` needs the placed-files record. The reader's own error fields can probably go, which also fits the rework of `open` into a walk status. Existing tests that check `lastSystemError()` should switch to reading `error` from the returned `Extraction`.

Tests should pin down several things:
- An existing directory at the name gives `cannotCreate`, `ResultNotAvailable` and `is_a_directory` in the error.
- With `skipExisting`, a complete file leaves an existing file's contents intact and reports `skippedExisting` as succeeded.
- A truncated entry still reports `truncatedKeptExisting`.
- A rejected name reports `unsafeName` with the specific `NameProblem` and creates nothing.
- A name collision across two containers extracted by one extractor reports `sameFileAsEarlier` with the earlier name.
- Files land in the given destination rather than the working directory.